The ID map that kinship-table writes beside a data file maps planner IDs to studbook IDs. Tables written from different candidate lists number their animals the same way, so a map from one table can be paired with another table's data file and still look valid. Every result would then be reported against the wrong studbook animals, and nothing would say so. When a map carries a record of the table it was written for, reading it should refuse a map that belongs to a different table. The error should name both tables and point the user to the right map.

Today read_id_map takes the bytes and a file name. It finds the planner_id and pedigree_id columns and collects one entry per row that has a planner ID. It checks the IDs themselves but cannot tell which table the map came from. The caller, check_id_map, can only confirm that every ID in the data file has a studbook ID. That check passes for any map whose planner IDs cover the same range, and different candidate lists produce the same numbering.

kinship-table is starting to write a table_digest column on every row, computed by common::table_digest from the male IDs, the female IDs and the kinship values. So I give read_id_map and read_id_map_file a table_digest argument, the digest of the data file being read, and compare it row by row. A row with a differing digest fails at that line. The message names both digests and tells the user to use the map kinship-table wrote beside the data file.

Maps written before this column existed have no such column. An empty digest field may also be edited in by hand. In both cases I accept the row rather than refuse it, so I look the column up as optional with find_column. I check the digest before the empty-planner-ID skip, so rows for pedigree animals outside the data file are checked too. The caller needs to compute the digest from KinshipData in the same male-by-female order that the writer uses, and pass it in.

Tests should pin down four cases: a map with a matching digest is accepted; a mismatch fails with the line number; a map without the column still reads; and an empty digest cell is accepted.